The converter can read from MySQL but cannot write to it: asking the object factory for a writer on a MySQL connection fails with "Can not find class type". MySQL should be a supported target so conversions can load data into MySQL databases.

In ClassesFoundByNameMustBeOfTheRoleExpected, the factory resolves a writer class by name from the connection's driver. The last writer check uses a "MySQL" TConnection and expects "Can not find class type: UMysqlWriter.TMysqlWriter", because no such class is registered yet. Once I add and register a MySQL writer, CreateWriter on that connection succeeds, so this assertion no longer holds. The test is about the missing-class path, not about MySQL, so it needs a driver that still has no writer.

I switch it to a "PostgreSQL" connection and expect "Can not find class type: UPostgresWriter.TPostgresWriter". The driver name maps to "Postgres" rather than "PostgreSQL", so I still need to confirm where that mapping lives and that no Postgres writer is registered. The test should keep pinning down the exact error text for an unregistered writer. A separate check should probably show that a MySQL connection now yields a real TDBWriter instead of an error.